The import's record-id tables (unique ids, moved id to file id, file id to regenerated id) match ids that differ only in ASCII case only because every caller lowercases a copy before each look-up. Case-insensitive matching should be a property of the tables themselves, as the database compares ids. Then callers stop building a lowered string per id and cannot forget to.

Today _importUniqueIds is an IdentifierSet and _importUpdatedIdToFileId an IdentifierMap, both comparing byte for byte. _importFileIdToRegeneratedId is a plain std::unordered_map of strings. AddImportUniqueId and UpdateDataReportingYearInImportRecordId therefore call CopyStringToLower on every id before inserting or finding it. That costs an allocation per id across hundreds of thousands of ids. It also means the case rule lives in each caller rather than in the type. I am making the table's comparison a template parameter. RecordIdTableSet and RecordIdTableMap then hash and compare the way RecordIdLookup does, and the regenerated-id map becomes a RecordIdLookupMap. The callers then pass the id as it stands. The key the tables now keep is the first spelling rather than a lowered one. Code that reads keys back therefore probably needs a look, though the values stored there were already the file's spelling.

Only ASCII letters should fold. Bytes of 0x80 and above must stay distinct, and '@' and '`' must not match even though they differ by the case bit. The empty text must still be an entry. A test should insert spellings that differ in case and check that the first spelling is kept and that the table agrees with RecordIdLookup.